Placing an offset in the source map rescans its whole line from the line's start to count the column. Callers ask for many nearby offsets on the same line, so a program written as one long line makes diagnostics take quadratic time. Looking up positions should cost roughly linear time overall, whether callers go forward in source order or backward, and the lines and columns must stay exactly as they are today.

Today `SourceMap::position` finds the line with `upper_bound` over `starts_`. It then walks every byte from `starts_[line]` up to the offset and counts each one that is not a UTF-8 continuation byte. Each call is therefore linear in the column, and a single-line program with many lookups is quadratic. Callers mostly ask for offsets near the previous one. That is forward in source order, or backward as a compiler descends a chain. So I remember the last line index, offset and column in mutable members, since `position` is const. When the new offset falls on the same line, I count from there instead of from the line start. Going backward, I subtract one for each character-starting byte in [offset, last_offset_). Going forward, or for the same offset, I add from last_offset_.

`last_line_` starts at UINT32_MAX so the first call never matches. The past-the-end case (offset 99 mapping to line 4, column 2) probably needs a look: the saved offset may lie beyond the text, and counting from it must not index `text_` out of range. The test should run the cases forward and then backward and get identical results.